Printing needs a way to ask the user which printer to use and how many copies to make. Today the program's dialogs have no print dialog, so nothing can be printed. The choice should go through the same dialog layer as the other questions, so scripted tests can confirm or cancel it.

Right now the dialog layer covers questions, message boxes, file, font, colour and folder dialogs, and the widget implementation builds each one on Qt. There is no way to ask for a printer. So I give the base dialog interface a virtual choosePrinter that returns a print job, or null when the user cancels. Its default also returns null, so dialog implementations without printers count as cancelled and do not all have to be touched. WidgetDialogs overrides it with a QPrintDialog on a PrinterJob's printer. Only the printer, the copy count, print-to-file and the page size are offered, with no page range, because the output is one page. While I am here I swap the QFontDialog call in chooseFont for the program's own TextFontDialog, and I adjust the class comment to match.

The scripted test dialogs need an answer type that produces the job. I use a function in the answer variant, so a test can hand in a fake job or cancel. A test should check that cancelling, or a missing answer, gives null, that a confirmed answer returns the job the test supplied, and that the request is recorded in the asked list.